Script output from the description commands currently goes out one line at a time through the host's output callback. For large directories this is slow. When output and error reports are interleaved, the order is also hard to keep right. Output should be written in large blocks, with each error report still landing after the lines printed before it. The import test has to keep working against the new way commands write.

Right now the commands print through DescribeFacilities::Out one line at a time, and Report sends errors straight to Err. I want every script command to write through one buffered output object that collects lines into a block, flushes before each report, and gets flushed at the end. Out then receives whole lines, each with its end. I'm passing that object in explicitly, not hiding it inside DescribeFacilities. That keeps the facilities a plain description of the host, and it lets the caller decide when to flush. The cost is that ImportDescriptions, RunCommentAttributeCommand and the rest each take the output as an extra argument. DescribeFacilities also gains a ReadInput member for --set-from.

In this test I construct the facilities with an explicit empty ReadInput, since it is a designated initialiser and the fields must stay in order. I build a ScriptOutput over f and pass it into ImportDescriptions. The error for none.txt still has to reach the errors vector, because reports flush through Err. Problems and KeptOwn probably turn unsigned, so the expectations compare against 1u. The test should keep pinning two replace-file calls, exactly one error naming none.txt, and the merged DESCRIPT.ION contents.